The machine description JSON from `boardsim show --json` lists its keys in alphabetical order, not in the order each device model describes its state, so the output is hard to read. The fault command also only takes device kinds and fault codes as raw numbers. Both should follow the device models: keys in describe order, and devices and codes accepted by name.

Today the header declares DescribeMachine, MachineText, TraceJson and FaultJson in terms of nlohmann::json. That type is backed by a sorted map, so the per-device "state" object that a model fills from its Describe lines comes out alphabetized and loses the order the model chose. I'll add a single alias, Json, set to nlohmann::ordered_json, and use it in every signature. Changing the type in one place means the implementation can just rename its `json` to the alias, and callers such as Print and Show only need the spelling changed. This beats re-sorting keys after the fact.

I also declare DeviceKindFromText and FaultCodeFromText so the fault command can resolve names through the device model registry. A kind still falls back to a decimal or 0x number up to 0xFFFF. A code goes through the model's named fault codes, and whether a bare number is also accepted there still needs a look. Tests should check that state keys keep the model's order, and that names resolve while unknown names return false.